The benchmarks measure computing the sweep points and building the CSV text separately, but nothing measures the sweep the way the command actually runs it. That path writes each record as soon as its point is ready and hands the text on in bounded pieces to keep memory small. I want a benchmark of that streamed path so its cost can be tracked alongside the existing ones.

BM_Sweep times RunSweep producing the points, and BM_SweepCsv times the CSV text for those same points. Neither covers the combination the sweep command uses, where a SweepCsvWriter appends each SweepPoint from inside the RunSweep callback into a string. That string is passed on and cleared once it reaches a threshold. Any overhead from interleaving the two, or from repeatedly refilling and clearing the buffer, goes unmeasured. I'll add a benchmark with the same request as BM_Sweep, N from 10.0 to 120.0, so the numbers compare directly.

Inside the callback I append, and once the chunk reaches 1 MiB I pass chunk.data() to DoNotOptimize and clear it. After the sweep I do the same for the remainder, so the work can't be elided and the tail counts. The writer gets request.parameter and std::nullopt as its other argument, which I expect matches what the command passes by default, though I should check. Items processed is iterations times kPoints, mirroring BM_Sweep. Separately, AppendNumber in the CSV code leaves its buffer uninitialised and appends using an explicit length, since to_chars fills only what it reports. That removes needless zeroing per number on the hot path this benchmark exercises.